Today, if the application is killed while a paper is being handed in, before the new records are switched in, the attempt is simply lost. The student answered the paper, but it never reaches the records or the 错题本. A submission that is interrupted should still be remembered the next time the records are read. It should show up in the mistakes book and be written into the records exactly once, whether the book is opened again or another paper is handed in first. That day's backup should also keep what was left behind, alongside the records it belonged to.

Right now, reading the records only looks at the records file, and submitting rewrites the whole file through the atomic writer. That protects the existing records against a kill mid-save, but a kill before the switch loses the new attempt completely. Nothing on disk says a submission was under way. So a submission has to put its single attempt somewhere durable first. That is a small side file next to the records, at PendingPaperAttemptPath. On the next read, ReadPaperRecords folds that attempt in if the records do not already hold it, and marks the read as pending.

The main risk is recording the attempt twice. The kill can come after the records were switched in but before the side file was removed. In that case the records already contain the attempt. So the merge has to recognise the same submission, and hasAttempt treats the same paper at the same second as the same submission. The merge goes through addAttempt, so a non-redo attempt also drops the paper's kept progress, exactly as a normal submission does. The side file should only be removed once the records are saved. An earlier run's side file should also be handed to the day's backup before it goes, so the backup holds it together with the records it went with. A side file that is unreadable or too large should be named in the problems and passed over, not treated as fatal.

In this test file I am adding attemptCutShortIsRecordedOnce. It fakes a cut-short submission by writing a one-attempt records document to the side path with WriteFileAtomically. That is the state a kill before the switch leaves behind. The first half submits normally and checks that no side file remains. It then plants a killed attempt an hour earlier with score 7 and removes the day's backup copy of the side file. Opening MistakesBookWindow must still show the paper. After that the side file must be gone, the backup must list it again, and the records must hold two attempts, the last one scoring 7. Closing and reactivating the book must not add a third. That check pins down that the merge happens once and is then persisted.

The second half plants another side file, half an hour earlier with score 9, and then submits a fresh paper. Both must end up recorded once each. That gives four attempts, with the planted one third and the new submission fourth with the first's score and a time no earlier than the first. This fixes the ordering: the pending attempt is merged before the new one is appended.

Other pieces need to change too. PaperRecords needs addAttempt and hasAttempt. The reader needs the pending flag and a size cap for the side file. The submission path needs to write the side file and remove it afterwards. The records tests cover kills at various byte offsets and a failed save. This test includes AtomicFile.h and RecordsBackup.h for the helpers it uses.